Today the editor is a bare drawing surface. It never opens a window inside the host's parent window, so the plug-in has no visible editor in VST2, VST3 or AAX hosts. The host's idle calls do not pump it. Keys from the host do not reach it, and a change in the editor's size never goes back to the host. The configured minimum and maximum editor sizes are also ignored.

The editor should open in the host's window, follow resizes in both directions, take keys the way each format delivers them, and keep the idle timer ticking. A host that closes the effect with the editor open should not leave it behind.

Right now the base class has one tie to the host: `informHostOfParamEdit`, a std::function the format glue installs. `OpenEditor` takes no parent. It builds the editor from `editorFactory`, restores the remembered size, lays it out and shows the values, but it never makes a window. There is nowhere for a resize request to go, no idle entry point, and no key path. VST2 and VST3 each patch in their own lambda. Growing that into four or five more std::functions (resize, keys, idle and so on) would scatter the host-facing surface across loose members.

So I'll put the host's side of the editor into one interface, `IEditorHost`, with `InformHostOfParamEdit` and `ResizeHostWindow`. Each format's glue already has an object that naturally implements it: `IPlugVST2` and `SingleComponentEffect`. They register with `SetEditorHost(this, keys)`. The key mode sits next to it because it is a per-format decision made once. VST3 takes keys from the host through `onKeyDown`, so it uses `EditorKeys::FromHost`. VST2 takes them from the window. A null host means the host hears nothing, which keeps headless use and tests simple. Inside the class, a private `InformHost` checks for null, so callers don't have to.

`OpenEditor` gains an optional parent pointer: an X11 Window id or an HWND. With no parent the editor stays windowless, as it is now for headless drawing. With a parent, `IEditorWindow::Open` makes the window. If that fails I drop the editor and return null, so there is never a half-open editor. Before restoring the remembered size I clamp the editor's scale limits from the configured min and max pixel sizes against the design size. I skip this when the design size is zero, when a limit pair is unset, or when the resulting minimum exceeds the maximum. The window member is declared after the editor so it is destroyed first, because it refers to the editor. `CloseEditor` has to tear the window down too.

Resizing runs in both directions. The editor's `hostWindowResize` callback (its size grip) calls `FollowEditorSize`. That asks the host for the new size and then sets the window's pixel size whether or not the host complied, since VST3 resizes the host's window itself. Sizes changed by layout code never touch the grip. `EditorIdle` catches those: after pumping the window, it compares the editor's pixel size with the window's. The other direction, the host resizing us (VST3 `onSize`), comes in through `SetEditorPixelSize`. `EditorPixelSize` answers the host's size query whether the editor is open or not.

Idle needs a rate limit. Hosts call effEditIdle or their timers at uneven rates, so `HostIdleTick` drives the idle timer at most once per `IdleTimer::kIntervalMs`, which the comments say is 20 ms. It remembers the last tick in a steady_clock time point. `EditorIdle` always pumps the window but goes through the same throttled tick.

Besides the header, the VST2 glue moves its begin/automate/end switch into `InformHostOfParamEdit`. It implements `ResizeHostWindow` with audioMasterSizeWindow and converts effEditKeyDown into an `IKeyPress`. Its destructor closes the editor and clears the host pointer, because a host may destroy the effect with the editor still open. The VST3 glue renames its edit method, makes resize go through the open view, and finally returns a real view from `createView`. Tests should cover these points:
- an edit reaches a fake `IEditorHost` as begin, set, end;
- a null host is harmless;
- opening with no parent gives a windowless editor;
- a failed window open leaves no editor;
- a grip resize and a layout resize both reach `ResizeHostWindow`;
- two idle calls within the interval tick once;
- the configured limits bound the scale.